The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this word-list test file into line with the rest of the tests so the formatter leaves it alone and diffs stay clean.

This test file has two formatting lapses. In the Qt include block, QProcess comes before QPrinter, which breaks alphabetical order. The German-language assertion in TheTitleHasNoSingular is a single EXPECT_EQ whose expected QString::fromUtf8 literal pushes the line well past the width the neighbouring tests keep to. Other test files have the same kinds of problems: unsorted includes, over-long loops and signatures, and misaligned trailing comments. So this looks like one formatting pass across the tests rather than a logic fix.

I sort the includes and wrap the long EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis the way a formatter would. Nothing about behaviour changes. The comparison, the string (including the UTF-8 "Wörter" and the double space before the count), and the SetLanguage(0) switch all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.